While the editor is linked to the unit, it sends two kinds of message constantly. Every main-timer tick sends a status request, and every edit sends a parameter message. Today each of these messages is assembled in a freshly allocated heap buffer and then thrown away. That is wasteful on the hot path and does not fit the rest of the link, which is meant to be cheap per tick.

These two messages should be built without touching the heap. The bytes on the wire must stay exactly the same. Callers that want an owned byte vector must keep working unchanged.

At present BuildParams creates a Bytes vector, reserves 9 + 4·n, pushes the eight-byte header, four bytes per entry and the end byte, and returns it. n is capped at 127 entries. BuildStatusRequest passes a two-byte body through Frame, which probably also returns a heap vector. MessageSender::SendParams and SendStatusRequest call these builders and hand the result to Write, which takes a const Bytes reference. So every tick of the linked session and every knob turn in the editor costs at least one allocation and one free. Only these two messages run at that rate, so they are the ones worth dealing with.

Both messages have a small upper bound on their size. The status request is always ten bytes: start, three maker bytes, device, model, command, two clamped arguments, end. The params message is at most 9 + 4·127 bytes because of the 127-entry cap, and a buffer of that size fits on the stack. I will add a fixed-size message struct, templated on capacity, holding a byte array, a length and a span accessor. There will be two aliases, one for params and one for status requests, plus "Into" builders that write straight into that struct.

I could have changed Frame, or passed in an allocator, but the fixed bound makes a plain array the simplest answer. The existing Bytes-returning functions stay, reimplemented as thin wrappers that call the Into builder and copy out m.bytes through m.length. Tests and the emulator can keep comparing vectors, and there is only one encoding to keep correct.

The params builder fills the array through a running index k. The header byte for the count is static_cast<uint8_t>(n), the same as before. Because n is capped at 127, k never goes past 9 + 4·127, which is exactly the capacity. An empty entry span gives a nine-byte message. SendParams already rejects empty spans before building. The status request clamps dynChannel + 2 and limOutput + 2 into 0..0x7F as it did before, so the hidden value -2 still encodes as 0. Because it no longer goes through Frame, I have to check that Frame added nothing beyond the plain header, body and end byte. Otherwise the bytes would drift from what BuildStatusRequest used to produce.

Write in MessageSender has to accept a std::span<const uint8_t> so that both the fixed messages and the remaining Bytes callers can pass straight through. port_.WriteMessage needs a look, to confirm it already takes a span or to be given one. While I am in this code, BuildBlock's push_back loop becomes a pre-sized vector with indexed writes. The 0x01 literal in its brace list needs an explicit uint8_t{0x01} so that the initializer_list deduces a single type. BuildBlock still allocates, because its payload is unbounded and it is not on the hot path.

Tests should confirm that BuildParamsInto and BuildStatusRequestInto produce the same bytes as the vector builders. That covers zero entries, one entry, exactly 127 entries, and more than 127 entries, which must truncate to 127 and fill the buffer exactly with the end byte last. It also covers status arguments of -2, -1 and large values that clamp to 0x7F. For BuildBlock, tests should confirm the checksum sits second-to-last and the end byte sits last at index 14 + size. A soak run against the emulator, with edits and status polling, should end with the editor's settings equal to the unit's.